The virtual 7240 bus cannot carry out interrupt or DMA acquisition: every driver request is refused, so code paths that pace conversions with the card's counters cannot be exercised without hardware. Tests need to drive such acquisitions and then inspect the outcome. They should be able to see the 8259 masks, the pacer period and how many conversions were lost, and to simulate a bridge that stays busy.

Today the request handler answers every interrupt and DMA request with ERROR7240_FUNCION_INVALIDA. The 8259 masks are just two bytes in Bus that start at 0xFF, and nothing models the counter chip or the bridge's master CSR beyond its stored registers. I am moving acquisition into a virtual card driver. It owns the masks, the counters and the bridges, and the port read and write paths ask it first. In this header I only add what tests need to observe and provoke. That is the master and slave masks, which start with every line masked. It is also the pacer period in ticks of the 10 MHz timer clock (divider 1 times divider 2), which is 0 when the pacer is stopped. I add a count of conversions that nothing took, whether because no acquisition was running, the line was masked, or a half buffer was not yet released. Finally there is a switch that makes bit 5 of BRIDGE_MASTER_CSR keep reading 1. I report the period as raw ticks instead of a frequency so tests compare exact integers.

Reset now has to stop the driver first. Otherwise its handler thread could read voltios while the bus is rebuilt, and that is also why voltages are read through atomic_ref. Tests should check that the masks start at 0xFF, that the period is 0 before the pacer runs, and that a masked line adds to the lost count. They should also check that a held-busy bridge makes the driver's wait fail cleanly.